The audio thread's report that a recording stopped does not say which take it is about or whether that take ever began. A late report about a refused or failed take can therefore turn off a newer recording the user just started. The report should name the take and say whether it began, and the test harness must be able to send and check both.

This file is the test helper header. In it, Received holds only type, single1, arg1, arg4, the timestamp and a copied block, so tests cannot see the arg2 and arg3 of a kAudioRecordStop report. PostAudio can set only type, single1 and word2, so a test cannot give a record start the take number that the interface passes in arg2. I am adding arg2 and arg3 to Received at the end, defaulted to zero, so existing brace initialisers that stop at the block still compile; ReportLog::Drain must fill them from the message. PostAudio gets a trailing arg2 defaulting to 0, so existing callers are unchanged.

The tests should check that a write failure reports the posted take with arg3 zero, since it began. A refused start should carry its take and kRecordNotStarted. A start posted right after a refusal should still open its file.